Plugins can connect to the "gutter_image" signal, but nothing they draw shows up in the editor's gutter. A handler should be able to paint into the slot of the line it is called for. It should be able to do this with the usual case-insensitive member names, such as canvas.brush.color or canvas.fillrect. Scripts written for the older editor draw line markers this way, so we need an end-to-end check that such a plugin really changes the gutter pixels beside the right line and nowhere else.

Today the plugin services set up hooks for key signals and project signals, but not for the editor's gutter paint. A gutter_image handler in a plugin is probably never reached from the editor. There is a second gap. The proxy factory gives case-insensitive lookup only to the object it wraps directly. A property like canvas.brush, or a method's result, comes back as the raw host object, so brush.color in lower case would fail. I'll install a RaiseGutterImageSignalHook that forwards to RaiseGutterImageSignal. I'll also make the factory wrap any host object reached through a wrapped one. It does this lazily, through a WeakMap, via a new WrapHostObject on the globals. Each object is wrapped once, so identity stays stable. Nulls, arrays and non-objects pass through unchanged. JavaScript ownership is kept when the object already has it.

For this integration test I start the program and write a "marks" plugin. Its handler fills only line 1's rectangle with 0x0000FF, a BGR value that should come out as red. It uses lower-case names throughout, so the nested wrapping is exercised too. Then I restart, open a three-line HTML file, wait briefly, and grab the editor widget. I probably need the editor widget header here to reach the editor type.

The test collects the bounding box of every pure-red pixel and checks the following. The box is not empty. It starts within the first 8 pixels from the left. It is at most 24 wide. Its height is above 4 and at most 40. Its top is greater than 4, which rules out the first line's slot. The unit test alongside covers the exact rectangle, and it checks that a canvas the script keeps draws nothing after the signal ends.